The display layer keeps its own options record. It is reached through DispOptions() and cleared by DispReset() from display/dispopt.h. The rest of the program reads the same view and decoration words, but as the shared option variables in opts.h, and some bits go by different names there. So there are two sources of truth, and the formatter can disagree with what the shell loads and saves. The display should read the shared option words directly. The formatter's scan tests should drive those same words, so the settings the user configures are the ones the formatter honours.

Right now FormatBegin copies view, view2 and decor out of a DisplayOptions record that DispOptions() returns. The printer colours come from DispColor(DISP_COLOR_PRINT_*). The scanner tests bits under display-local names: VIEW_SPECIAL_COMMENTS, VIEW_SYMBOL_PATH, DECOR_LONG_BLOCKS, DECOR_ASSIGN and DECOR_DIVIDE. The shared opts header already describes g_viewOptions, g_viewOptions2 and g_decorOptions as the words the display options record stores, and the shell loads, saves and edits them. The display keeping a parallel copy is the root cause. The fix is to point the formatter at the shared variables and to rename the bit constants it uses to the opts names: VIEW_COMMENT_STYLES, VIEW_SEARCH_SYMBOL_PATH, DECOR_END_COMMENTS_LONG, DECOR_ASSIGN_ARROW and DECOR_DIVISION.

I could have kept DispOptions() as a thin wrapper returning references into the globals, which would leave the tests untouched. But that keeps two names for one thing. The header comment already says these are plain variables that readers test and writers set, so the tests should do the same. In this scan test file every DispOptions().view and DispOptions().decor mutation becomes a direct operation on g_viewOptions or g_decorOptions, and each bit name moves to its opts spelling. The fixture's SetOptions helper makes the same switch. FmtLayTest needs the same rewrite for VIEW_MONOCHROME and VIEW_COLOR_ONLY.

The subtle part is defaults. OptReset restores the shared defaults, and the new fixture comment says those leave symbol declarations and references, comment styles, inactive code and end-comments off. DispReset apparently gave the tests a record where these were on, since cases like CommentHeadings and ReferencesThroughLookups start by expecting them on. So after OptReset, SetUp has to switch on a fixed set explicitly: the symbol views, VIEW_COMMENT_STYLES and VIEW_INACTIVE_CODE, plus DECOR_END_COMMENTS and DECOR_END_COMMENTS_LONG. Otherwise tests that clear one of these bits would pass trivially, or fail before reaching the clear. TearDown also calls OptReset so that globals modified in one case do not leak into the next. With plain globals that leak is a real risk, more than it was with a test-reset record.

One detail to keep straight is the end-comments pair. FmtScanAnnotate skips blocks of FMT_LONG_BLOCK lines or fewer when DECOR_END_COMMENTS_LONG is set. So EndCommentsOnLongBlocks clears that bit to get an annotation on a shorter block, then clears DECOR_END_COMMENTS to suppress annotations entirely. LongLineKeepsEveryCharacter clears the long-only bit as before.

The substitution table in the scanner changes to the renamed bits for "=" and "/". In OtherSubstitutions, the assignment arrow must therefore be enabled via DECOR_ASSIGN_ARROW, or the expected symbol character for "=" would vanish. The long SetOptions call gets rewrapped for line length. The master switch DECOR_SUBSTITUTIONS and the monochrome fallback keep their roles.

The tests should pin down a few behaviours against the shared words. The equal sign shows as one symbol character and reverts when DECOR_EQUAL is cleared. All substitutions drop when the master switch is off or the view is monochrome. Heading comments fall back to single-comment style without VIEW_COMMENT_STYLES. Reference styles disappear without the global and member reference views. Inactive lines lose their style without VIEW_INACTIVE_CODE. Goto arrows go away without DECOR_GOTO_ARROWS. Other callers of DispOptions, DispReset or DispColor elsewhere probably need the same migration and still need a look.